With thousands of machine-gun bullets in flight, the per-tick bullet pass costs too much. Every bullet walks the wall grid and is tested against nearby vehicles every tick, even where no wall or vehicle is anywhere close. The pass should become cheap in open space. Gameplay must stay exactly as it is: the same bullets stop at the same points, and the same damage, frags, deaths, last killers and kill messages come out in the same order. This must hold on dense maps, for long steps across several cells, for bullets beyond the map edges and shots fired from inside walls, and after one map is loaded over another.

Today the bullet pass does the same work for every bullet. It moves the bullet from its origin by its velocity times its age, keeps the previous position and the trail position, and walks the segment through the wall grid with SegmentHitsWall. Then it tests the living vehicles that the grid names as near. The bullets are held in a TPool of whole TBullet records. Indexing the pool gives a reference, so code changes a bullet in place. Most bullets are far from any vehicle and from any wall, yet each one pays for both tests. It also drags its whole record through the cache when the loop only needs position and flight.

I want the hot loop to read only the fields it uses, so the bullets move into a pool kept column by column. The cost is that indexing now returns a copy, and a changed bullet has to be written back with Set. Code that only reads or writes one field, such as the shooter, the spent flag or the positions for drawing, can use the columns directly. The existing ordering test in this file runs the plain rule by hand and binds a TBullet&. That no longer does what it means, so it becomes a copy that is written back with Set at the end of each iteration.

For vehicles, the coarse grid is too blunt to rule most bullets out. A finer bitmap with cells half the size, at most 128 by 128, can say quickly that a short step crosses no vehicle. Long steps, steps off the map and steps near vehicles still go to the full test. The wall walk can be skipped the same way where no wall is near. The danger is stale wall information: if what counts as open is kept from the previous map, a bullet on the new map could fly through a wall. So that information has to be rebuilt when a map is loaded, and that needs a look wherever UseMap and map loading go.

The existing test uses an open map, which hardly exercises the wall side, so I am adding one on a walled map. A seeded Random fills a 24 by 16 map, with each cell a wall when dice.Int(5) is zero. The map is loaded with UseMap over an open arena of the same size, which catches leftovers from the old map. Tanks are scattered with random health, heading and step, and every seventh one is dead. Then 6000 bullets are placed anywhere from 40 px outside the map to 40 px beyond its far edges, so some start beyond the edges and some inside walls. Nine in ten bullets are slow, and one in ten is fast enough to cross several cells in a step. Fire times go back up to two ms.

One pass runs the real a.Step five times. The other runs the plain rule by hand over the same bullets, advancing GameTime by 5, which is probably what a step does. The hand-run rule removes spent bullets, computes Position, PrevPosition and TrailPosition, stops at the first wall hit, then gives damage to the first living vehicle entered in index order.

After every step I record the health, frags, deaths, last killer and alive flag of every tank, and the positions, trail and spent flag of every bullet. Both passes must match exactly, with no tolerance, and so must the console lines. To keep the test from passing on nothing, I also require more than 20 console lines and more than 1500 spent bullets in the real pass.